Two things a user types into a job do not survive saving and opening it again. The survival probability entered on the S-N diagram is not written to the job file, so the job reopens with whatever Pn happens to be in use. A typed-in spectrum or history saved before its batch was taken reopens as constant amplitude, so saving it again produces a different job. Both should reopen exactly as saved, and saving again should give the same file. Older job files without the survival probability must still open, keeping the Pn already in use.

Today the job file ends with the distribution data records, and the survival probability is not among them. The existing test `ATypedInLoadingOpensAsConstantAmplitude` pins a coercion: a typed-in job saved with `LoadingType` 1 comes back as 3. Type 2 is probably treated the same way. I suspect this was done so that an opened job would never look ready while it has no batch behind it. The cost is that the job no longer round-trips: the user's choice of spectrum or history is silently replaced.

For the loading type, I want to keep the saved type and stop rewriting it. Readiness should follow from the state instead. `ReapplyProblemDefinition` should leave `LoadingDataReady` false for types 1 and 2 while `SelectedLoadingBatch` is 0. It should report ready once a batch is in place, and always for types 3 and 4. That is more honest than the coercion, because the opened job waits for its batch just as it did before it was saved. One knock-on effect is that the input step must not leave a previous job's history frame showing over a history job that has no batch. Tests that drive a history through the input step now need a batch in place.

For the survival probability, I add two records after the distribution data: the label "Survival probability" and the value, written as " 50 " for the default. That brings a job from 36 records to 38, so the record-count checks elsewhere move to 38. The notch-radius test, which trims the tail to fake a 32-record file, has to trim the new records as well. When an older file has no such record, the reader should leave `SurvivalProbability` untouched rather than reset it to a default. That matches the "keeps the Pn in use" behaviour the old files already get.

The job file tests should cover three things. For types 1, 2 and 3 saved with no batch, the job opens with the same type and `SelectedLoadingBatch` 0, and `JobFileOf` of the opened job equals that of the saved one. A Pn of 97.5 comes back as saved. The same file cut off just before "Survival probability" opens successfully and leaves the 10 already in the program's state alone.